Building conflict groups slows down badly when a net has many transitions sharing input places. Each transition's name and each input place is checked against everything already collected, so the work grows quadratically with group size. The map of first users is also a QHash, and running out of memory while it grows ends the program instead of being reported. I want conflict building to scale to large nets and give the same groups, names and place order as it does now.

BuildConflicts joins transitions that share a normal input place with union-find. It keeps a QHash from place to the first transition that used it. For each group, sorted by name through lessName, it skips a transition whose name is already in c.Names ignoring case, using a linear contains. It then appends each input place not already in c.Places, again with a linear contains. With large groups, both checks are quadratic. QHash growth under memory pressure aborts rather than throwing, which is why the invariants code is moving to std::unordered_map as well.

I will use std::unordered_map<QString, int> for firstUser. A single emplace tells me whether the place is new and, if it is not, gives the earlier user through it->second, so one lookup replaces constFind plus insert. For places I keep a local std::unordered_set<QString> beside c.Places, so the list keeps its first-seen order and the set answers membership. For names I compare only with c.Names.last(), case-insensitively. This holds only if lessName puts names that differ only by case next to each other. I need to confirm that ordering before I rely on it, because a tie broken by some other key could split them. std::hash<QString> probably comes from Qt 6, but I should check that it compiles here.

Tests should cover two transitions named "A" and "a" in one group, where the second is dropped and its places are not added, and a group below two names that still yields nothing. They should also check that repeated places appear once, in first-seen order, and that the groups match the current output on a large net.